A negative budget value, such as a mistyped "-100", is quietly clamped up to 0. For budgets, 0 means no limit, so a typo silently removes the guard the user meant to set. Negative budgets should be refused with a clear error instead.

Right now SettingRange::Clamp brings any value below `least` up to `least`. For most ranges that is harmless. kBudgetRange, though, has least 0, and 0 there means "no limit", so "-100" gets clamped into the most permissive setting rather than the tightest. I want a per-range way to say "below least is an error, not a clamp". A bool refusesBelow that defaults to false keeps every existing aggregate initializer unchanged, and kBudgetRange opts in as the fourth field. I am leaving Clamp itself alone because other callers may rely on it never failing. The refusal belongs at the point where user input enters.

That point is a new NumberInRange helper next to the setting keys. It throws a CommandError that names the value, the bound and "(0 is no limit)". It keeps the existing behaviour of warning and clamping when a value is too high, or too low in a range that does not refuse. Call sites that parse budgets probably need to switch to it, which still needs checking. Tests should cover these cases: -1 as a budget throws, 0 is accepted, values above greatest are clamped with a warning, and a negative rate is still clamped to 0.